The work screen goes wrong when the task it is asked about cannot be read. If the control plane does not know the reference, or the read fails, the header keeps saying "reading…" for ever. A failed picker or log read is written into the same error as a failed task load, so one failure can hide another. A slow answer for a task the operator has already left can still land on the screen. The runs and log tabs can show the previous task's data without saying so. The merge confirmation does not hold on to the task it names. The log of a run that is still going never updates, and the log tab looks the same whether its read is still out, came back empty, or failed.

Wanted: the header names a task that is missing as "not found" and a failed read as "could not be read". Answers to questions the operator has since changed are dropped. Tabs say they are reading until data for the shown task arrives. A merge acts on exactly the task the confirmation showed. A running run's log keeps updating. A failed action shows once in the footer instead of the key hints.

Today `workMsg` carries the task, the project's tasks, runs, diff, `diffErr` and an optional `err`, among other load results. It does not say which reference it read or when the read was asked for. `loadWork` takes only the client, folder and ref. So when the operator steps to another task while a load is out, `update` cannot tell a stale answer from a current one. `err` is one field that several writers share. `errMsg` from the picker sets it, a failed log read sets it, and the task load sets it. The header decides what to show only from `readAt` and `task.Identifier`. When the very first load fails, `readAt` stays zero and the header reads "reading…" with no end. `heldFor` only restarts the run selection. It does not stop the tabs from drawing an old task's runs under a new header. `confirm` is a bare bool, so pressing the merge key and then confirming merges whatever `task` holds at that moment.

I want each load to carry its `ref` and a `choice` number. `choice` counts how many tasks the operator has picked here. `load()` captures it, and `onLoaded` can probably drop any answer whose number is older than the model's. A counter fits better than comparing refs: stepping away and back to the same task still makes the older answer stale. I keep `loadGate` for what it already does. `loadWork` sets `notFound` only when the error status is 404, so the header can tell "not found" from "could not be read". That header branch applies only when no task has ever been held (`task.ID` empty), there is an `err`, and `wanted` is not empty. An empty ref still ends in the no-task-chosen message. The read-state text becomes "last read failed" when there is an error and no successful read yet.

I stop sending action failures to `err`. `err` becomes only the last load's failure. Picker errors come back inside `pickTasksMsg`, rebuild failures come as their own message, and both go to a `failureNotice` named `failed`. The board model gets the same kind of notice, so the two screens behave alike. The new `footerLine` shows that notice while it is up, and the key hints the rest of the time. `held()` answers whether `heldFor` matches the task in the header. The drawing code can use it to say the tabs are reading instead of painting another task's runs.

For the merge, `confirm` becomes an optional copy of the `orvane::Issue` taken when "m" was pressed. That copy is what the confirmation names and what gets merged, so a reload that lands in between cannot change the target. The board's cancel confirmation changes the same way.

For the log I add three pieces of state. `logOut` is true while a read is out; `readLog` sets it. `logFetched` records that an answer for this run came. `logErr` holds a failed read. With these the log tab can say "reading…", "no output recorded", or show an error while still keeping any text it already has. `refreshLog` asks again only when all of these hold: the log tab is showing, the data is held, a run is selected, no read is out, and that run's status is "running". It is probably called on a periodic tick. `askTabData` brings the comments and the log reads together for tab switches, and `onLog` moves the message handling out of `update`. The scroll-to-end on arrival needs to stay inside `onLog`. `bodyLines` gives the body height in lines now that the footer takes space.

Tests should pin these points. An answer whose `choice` is older than the model's is ignored. A 404 shows "not found" in the header and another failure shows "could not be read". A picker failure leaves `err` alone and shows in the footer. Confirming a merge uses the snapshotted task even after a reload. `refreshLog` returns nothing for a finished run, a different tab, or while a read is out.